In RTCPInstance::ReadSocket, the call to ReadServerDatagrams works out which server address to accept inline, with a conditional buried among its other arguments. The rule "no address until the UDP destination is known" should be readable at a glance, with no change in behaviour.

Today ReadSocket passes m_nDestinationAddress to ReadServerDatagrams when m_bHaveUdpDestination is set, and 0 otherwise. The comment above the call says only the server's reports count and that nothing is taken before the server is known. That intent sits on the next line inside a ternary, wedged between m_receiveBuffer and kMaxDatagramsPerRead. Readers have to untangle the argument list to see which value is the filter address.

I plan to compute the value once into a const local, nServerAddress, right under the comment, and pass that name in. The value and when it is evaluated stay the same, because the ternary already runs before the call. I am keeping the 0 fallback unchanged. Behaviour does not change, so no new test is needed. Existing coverage of reading with and without a known destination should still pass.